A floating app bar's size limits (max and min width and height) are enforced only when they are applied, and the minimum wins outright. When the user drags the bar's border, resizing does not follow those limits. A large minimum can also push the bar past its monitor's work area. The limits should also bound interactive resizing, and a floating bar should always stay within the usable area of its monitor. The limits themselves should stay as the user set them.

Today ApplyRestrictions scales FMaxWidth, FMaxHeight, FMinWidth and FMinHeight through the desk and resizes the form directly. It applies the maximum first and the minimum last. Nothing bounds the tracking size Windows uses while the user drags a border, so the limits only act after the fact. Nothing stops a minimum bigger than the work area either. I'll move the scaling into one const method, BoundTrackSize, that fills a MINMAXINFO for a given TAppBarDesk. It writes a limit only when it is enabled and nonzero, then clamps the minimum track size to the width and height of desk.Usable().

ApplyRestrictions can then start from an unbounded maximum, call BoundTrackSize, and clamp the window rect. If the result lies in no work area, it fits the rect with desk.Fit, and either way it sets the rect through SetBarRect. The WM_GETMINMAXINFO handling for floating bars will probably call the same method, so dragging and applying agree. That handler still needs a look. I pass the desk in rather than recomputing it, so callers use the same monitor. The header has to include AppBarDesk.h. Tests should pin down three things: a minimum above the maximum still wins, an oversized minimum is capped at the work area, and a disabled restriction leaves the info untouched.